The hand-editing code can turn a palette tile into its written form ("5p", "2f"), but nothing turns that text back into a palette tile. Callers such as tests, benchmarks or tile entry that hold a written tile have no direct way to find its palette position, or to learn that no palette tile is written that way. That reverse lookup is wanted.

A few names in the area also read poorly: the helper that builds refused edits, the "blanks" trimming helpers, a generic "say" wrapper in the practice code, and a "holds kong" test helper. They should use plainer, clearer names, with no change in behaviour.

The palette runs from tile 0 up to `paletteSize`, which is `faceCount + bonusCount`. Faces come first and bonus tiles follow, as `isBonus` shows. `paletteText(tile)` gives the written form as a `std::string`. `paletteImage` and `spokenPaletteTile` give the image and the spoken form. All of these go from index to presentation, and nothing goes the other way. Anything that holds a string like "5p" has to rebuild the mapping itself or go through `parseHand`. `parseHand` is meant for whole hands and returns a hand plus an error phrase, so it is heavy and indirect for a single tile.

I'll add `paletteTileOf(std::string_view)`, which returns `std::optional<int>`. It walks every palette tile and compares `paletteText(tile)` with the input. It returns the first match, or `std::nullopt` when nothing matches. A lookup table or a parser of the suit letter is an obvious alternative, but the palette is small and this function is not on a hot path. Comparing against `paletteText` also means the inverse can never drift from the forward mapping, even if the text format changes later. Its cost is one string build per palette entry, which is fine. The header declares it next to `spokenPaletteTile`, with a short comment giving "5p" and "2f" as examples, and the header needs `<optional>`.

The match is exact. Text with surrounding white space, different letter case, or anything that is not a single palette tile gives `nullopt`. Trimming stays the caller's job, as `readTypedHand` already does for whole hands. Bonus tiles come back as their palette index, at or above `faceCount`, and not as a bonus number. A caller that wants the bonus number subtracts `faceCount`, just as `spokenPaletteTile` does.

While I'm in the file I want the naming tidied. `refused` reads like a state or a predicate, but it builds an `Edit` that carries the old hand and the reason. `refusedEdit` says what it returns. Every call site in `addBonus`, `addTile` and `removeTile` gets renamed, and the long `phrase(...)` arguments are rewrapped to fit the longer name. The messages and the `QT_TRANSLATE_NOOP` contexts stay the same, so translations are untouched. The trimming helper moves from the `blanks.h` name to `whitespace.h`, and `trimBlanks` becomes `trimWhiteSpace`, including in `readTypedHand`. Its behaviour should not change: white-space-only text still gives an empty `ParsedHand`.

Other places pick up the same kind of rename. The practice feedback's `say` becomes `practiceText` and still wraps `phrase` with the "PracticeWindow" context. The deal test's `holdsKong` becomes `declaresKong`, because the helper only looks at declared sets. I still need to check the rest of the project for other users of the old header name or of `trimBlanks`, so the build doesn't break on a stale include. I'll also add a benchmark for `addableTiles` over random 13-tile hands in Tile and Pong modes. That gives a baseline for how costly offering the palette after each click is.

Tests should pin down the round trip. For every tile from 0 to `paletteSize - 1`, `paletteTileOf(paletteText(tile))` returns that tile. That covers both faces and bonus tiles and would catch any two entries sharing a text. Tests should also cover the misses: an empty string, a padded string, wrong letter case, and nonsense text all return `nullopt`. The renames need no new tests, but the existing refusal messages from `addTile`, `addBonus` and `removeTile` should still come out word for word.